When a blended batch holds mostly opaque coloured quads plus a few translucent ones, the whole batch draws with blending. A software rasteriser then reads the target for every pixel, even where nothing is translucent. Long opaque stretches of such a batch should draw without blending, in their own draw calls. The pixels must stay exactly what full blending would give, and draw order must be kept.

Today `GlDevice::DrawBatch` uploads the vertices and indices, applies the batch's states once and issues one `glDrawElements` over all indices. `ShortcutStates` can already turn off SrcAlpha/InvSrcAlpha blending when the traits say every diffuse colour is opaque. But that trait covers the whole batch, so a single translucent quad keeps blending on for all of it. I don't want to break the batch on every alpha change, because that would add uploads and flushes. Instead I keep the one upload and split its index range into runs in their original order, so overlapping quads still composite correctly. A run counts as opaque only if every corner of every triangle in it has alpha 255. Each run is then drawn with states recomputed from its own traits. A short opaque stretch below a minimum triangle count is not worth a draw call and stays merged with its neighbours.

The split applies only to blended triangle batches of unlit vertices that are not already opaque, and only when the opaque shortcut would actually disable blending. Lit vertices probably get their colour from lighting rather than diffuse alpha. The application of states and program, and the draw counters, move into a per-range draw helper.

The device test fills the target red. It draws a row of 64 opaque blue quads, one half-white quad across them, then 64 green quads. It expects exactly three new draw calls and a blended pixel near 0xFF7F7FFF. It also checks untouched blue and green pixels and red just past the last quad.